Several statements in the config-loading code are not laid out the way the project's clang-format style would lay them out: the error throws in CheckConfig and ReadBounded, and the table of parser token names. Running the formatter over the file therefore rewrites it, and a formatting check or a later unrelated edit would probably carry that churn along. I want the file brought into the formatter's output so it stays stable, without changing any behaviour, message text or token name.

The content of the file is correct; only its layout is off. CheckConfig throws on a non-object document with the fmt::format call broken after its format string, ReadBounded builds its too_large message the same way, and kTokenNames is packed several entries per row in aligned columns. The formatter prefers breaking right after the opening parenthesis or the `=` and keeping the whole call on the continuation line when it fits. For the token table it does not keep hand-made column alignment once the braced list is reflowed. Instead it puts one string per line, aligned after the opening brace. I will take exactly what the formatter produces rather than hand-tune a compromise, because anything else would be rewritten the next time someone formats the file.

The constraint is that nothing observable moves. The format strings "config.json: expected an object, found {}" and "Can't read config.json: larger than 1 MiB ({} bytes)" must stay byte-for-byte the same. kTokenNames must keep its sixteen entries in the same order, from "<uninitialized>" to "unknown token", because it is probably indexed by the parser's token type. A reflow that dropped or reordered an entry would shift every name after it in the trimmed parse error text.

In the header, kMaxConfigBytes is written as 1024 * 1024, which multiplies two ints before widening to std::size_t. Writing the first factor as std::size_t{1024} keeps the value at 1 MiB while doing the arithmetic in the target type, and it probably quiets a lint about implicit widening. No test is needed for layout alone. The existing tests for the non-object error, the oversize message and the trimmed parse-error text should keep passing unchanged, and that confirms the strings and table survived.